The platform process layer mixes naming styles. Process-id parameters and fields are written in camelCase (processId, exeFile, searchDirs), while neighbouring code such as LoadedProcess already uses snake_case (process_id, exe_file). We want one consistent snake_case convention across the Platform interface, its implementations and the test fake, so the code reads uniformly and is easier to maintain.

Today the Platform interface declares CreateSnapshot and Open with a processId parameter, and ProcessEntry has processId and exeFile members. Win32Platform, ImagePlatform and the FakePlatform test double repeat those names in their overrides. The fake's private Snapshot struct also stores processId, and ImagePlatform's Handle does the same. Yet LoadedProcess in ImagePlatform already uses process_id and exe_file, so one file holds both styles. This is a pure rename with no change in behaviour. I am renaming the parameters, the ProcessEntry fields, and the internal struct members together, so every override stays textually in step with the base.

Renaming a parameter cannot break an override. Renaming the ProcessEntry fields does affect every reader, though. That includes the Win32 Fill helper and the fake's lookup lambda in Open, and probably tests or callers elsewhere that still read entry.processId. Those need a search before the build. In the fake header, only the declarations and the Snapshot member change. The public test knobs like openSnapshots and lastOpenAccess stay as they are for now. The existing tests should pass unchanged apart from field-name updates, and no new test is needed.